The voice class holds every piece of its sound-source state itself: the four phase-distortion oscillators, the two sub-oscillator channels, the two noise generators with their fixed seeds, the sync links between oscillator pairs, the mirroring flags and the per-block source sample buffer. Preparing, resetting and restarting phases each repeat that wiring inline, which makes the voice hard to read and the sources hard to change or test on their own. I want the sources gathered into one self-contained unit that the voice prepares, resets and restarts as a whole, with the rendered audio unchanged sample for sample.

Today Voice::prepare spreads the sources across the whole function. Each oscillator is prepared at the oversampled rate. osc1Mirrored is set from whether the left osc1 has sync enabled, and osc2Mirrored is set to true. The sub channels are prepared with the routing fade length. Further down, the noise generators are prepared at the base rate with leftNoiseSeed and rightNoiseSeed, and the four syncSource pointers cross-link osc1 and osc2 on each side. Later still, sourceSamples is sized from numSourceBuffers and the block size. Voice::reset repeats the oscillator reset, the mirroring flags, the sub reset and noise clearFilters. resetPhases restarts osc1 at 0, osc2 at the given phase, and every sub channel.

None of this is wrong, but the voice owns state it only passes through. The rendering side already shows the cost: nextSources, the lane-ticking helper, the osc index enum and the mirroring logic are all tangled into Voice. I will move this state into one sources object with prepare, reset, restartPhases and sync setters. Voice then keeps only a single member for the sources, sources, and calls it. I prefer this to a set of free helper functions over the existing arrays. The sync pointers point into the oscillator array itself, and the mirroring flags depend on syncEnabled. Owning both in one object keeps the pointers valid and the flags consistent in one place, not as a rule each caller has to remember.

The source prepare needs two rates. Oscillators and subs run at oversampledRate, while noise runs at newSampleRate, so both go in, along with the routing fade length and the block size. Because the buffer size is now needed at that point, the blockSize computation (the larger of maxBlockSize and minimumBlockSize) has to move up before the sources are prepared, and its later declaration goes away. The source sample buffer should probably be sized inside the sources object from that same block size, so Voice no longer allocates it.

Ordering matters in a few places. osc1Mirrored must still be computed after the oscillators are prepared and from the current syncEnabled. The noise seeds must stay exactly the same values, or the noise output changes. reset must still clear the noise filters but not reseed them. The sync links only need setting in prepare, but they have to point at the object's own array. In resetPhases, the LFO restart stays in Voice, after the sources restart.

Other code has to follow. noteOn and noteOff reach the dcw envelopes through sources.oscillators. The public getters for oscillator, sub channel and noise generator forward to the new member. The selection code uses the osc index constant from the sources type and the new sync setters. The right-sub copy after decimation moves behind a method. ControlFrame probably moves to its own header so both classes can share it. I still need to check any other code that touched the old members or the Osc enum directly.

For tests, the main check is that rendering a fixed note sequence gives bit-identical output to before. That covers the noise seeds, the order of the mirroring flags and the sync wiring. I would also check that the getters return prepared objects at the expected rates, that reset clears the noise filters, and that resetPhases restarts osc2 at the requested phase and osc1 at zero.